When an unpack runs in place, every directory it creates is remembered for the later metadata step. That record grows with the archive but is not counted against the run's memory budget. An archive that makes many directories can therefore use memory without limit. Each remembered directory should count toward the budget, and the run should stop with MemoryBudgetExceeded once the budget is spent.

Today ExtractionContext holds madeDirectories, a set of EntryIdentity values. rememberMadeDirectory inserts into it whenever a directory is made outside a private stage. Nothing charges the run's BudgetAllocator for those entries, so their heap use is invisible to the budget that governs the rest of the run. The context has no handle on the budget at all. I'll give ExtractionContext a borrowed BudgetAllocator pointer, which ExtractionRun sets, with nullptr meaning no charge. I'll also add a fixed per-entry cost, kMadeDirectoryBytes = 64, meant to cover the node, the heap header and a share of the buckets. Charging the exact allocation would be more accurate, but it would mean swapping the set for a budget-aware container, and that is heavier than this needs.

rememberMadeDirectory then returns a Status, and its callers propagate it. The charge applies only when the insert adds a new identity. A repeated identity, or a failed fstat, charges nothing. A test should pin these down. Directories that already exist cost nothing. "a/b" costs two entries. The directory that goes past the budget fails with MemoryBudgetExceeded, and that directory is still recorded, because the insert happens before the reserve.